The MIDI reader's error messages are hard-coded Korean strings. When a file is damaged, truncated, not a MIDI file, or uses an unsupported format or time unit, the user always sees Korean, whatever language the application runs in. The rest of the melody tools and the window library are being made translatable. These reader errors should take part too, so translators can supply versions in other languages and users see them in their own language. The Korean text stays the source wording, and the conditions that raise each error should behave as they do now.

Today every failure in the MIDI reader throws `Damaged` with a literal Korean string. There are nine of them. The cursor throws two: a variable-length value that never ends, and a read past the end of the buffer. The track parser throws two: data with no running status, and a channel message whose data bytes have the high bit set. `readSong` throws the rest: missing "MThd" magic or fewer than 14 bytes, a header length under 6, a format above 2, a division of zero or one with bit 0x8000 set, and fewer tracks than the header promised. Those strings go straight to the user, probably through the import path that passes `read.error` on to `refused`, so nothing can be translated.

The project already has a translation helper in `core/base/user_text.h`. The importer next to this file wraps its warnings in `pdx::text::translate` with the context "pdx::melody::MidiImport", and uses `fill` with %1/%2 placeholders where a number is involved. None of the reader's messages has a number in it, so plain `translate` is enough and I don't need `fill`. I'll give the reader its own context, "pdx::melody::MidiReader", so translators can tell the reader's low-level parsing errors from the importer's messages. Each message stays a full literal string passed directly to the call, so the extraction tool can find it.

I'm not using `QT_TRANSLATE_NOOP` here, though the melody file and score editor headers do. Those headers have `constexpr` constants that are translated later, where they are used. These errors are built at the throw site, so translating right there is the simplest fit. `translateLiteral` gives a `const char*` for `fprintf` in the sound code. `Damaged` is built from the string, and `translate` probably returns a `std::string`, as its use with `push_back` suggests, so the plain form should work. I still need to check that `Damaged` takes a `std::string` and not only a `const char*`.

One edge case is when translation runs. `need()` is called on every read, but it only calls `translate` on the failure path, so the normal parse gets no extra cost. Because the lookup happens when the error is thrown, a change of language during a run would show up in later errors. The Korean source text has to stay exactly the same, because it is the lookup key for translations. The checks themselves do not change: the same comparisons, the same order, the same messages.

For tests, I want the reader tests to confirm that each error still comes through with the Korean text when no translation is loaded. Cases: a buffer shorter than 14 bytes, a wrong magic number, a header length of 5, format 3, a division with bit 0x8000 set, a track cut off partway through, an unterminated variable-length value, data bytes before any status byte, and fewer tracks than declared. Any existing test that compares against the exact strings should keep passing unchanged. The translation catalogue also needs to be regenerated so the new context is picked up.